The audio manager does not track playing IDs itself. It leans on optional event hooks for adding and removing pending counts, so when the hooks are unset, pending actions leave no trace on whether a post is still playing. It also keeps its own notion of which thread is the audio thread. Pending counts should go straight to the engine's playing manager, so a post stays active until its actions finish. Audio-thread identity should come from the engine-wide facility.

Today the anonymous-namespace helpers AddPendingCount and RemovePendingCount only call g_EventHooks.addPendingCount and removePendingCount if a test or embedder installed them. Otherwise the counts are dropped silently. The engine is now creating real managers, a playing manager among them, so the pending count belongs on g_pPlayingMgr. I'll make the helpers forward to it, guarded by a null check, because the audio manager can probably still run in setups where that manager has not been created.

ThreadMain also records m_threadId, and the header answers IsAudioThread from it. I want that to be a shared per-thread flag set on entry and cleared on exit, so other managers can ask the same question without reaching into the audio manager. I'll call SetCurrentThreadIsAudioThread, which probably comes from the SxAudioThread header now included by the class header. The g_csMain definition goes away along with its extern, so I still need to check that nothing else locks it.

The tests should pin down the lifecycle. Each action adds a pending count and later drops it, and the post's own count is what remains. After releasing that count, IsActive must be false. A post with no actions should end once it is applied. A refused post must release its ID.